The bank dropdown in the payment-method form shows the start of each bank's short name after the bank name. The bank reference list shows only the name. Both should show the same code and name, so the two lists agree and read cleanly.

`FormaDePagoVXD::setBaseDatos` reads every PARAM row with Numero "004" and skips code "00" in C++. It then keeps `Mid(Funcion, 1, 40)`. The bank text holds the name in characters 1 to 36 and the short name from 38, so characters 38 to 40 leak into the combo. The "Bancos" case in `QueryList` already gets this right: it takes `substr(FUNCION,1,36)` and a two-character code, and filters "00" in SQL. Changing 40 to 36 would fix the symptom, but the two places would still describe banks separately. I would rather both use one SQL text and one parameter set, kept in a suite header. The form then reads the `codigo` and `descrip` columns and still trims them to drop padding. The code becomes `substr(ARGUMENTO,1,2)` there too, so I should check that bank codes are probably always two characters.

A test should insert names padded to 37 characters, followed by a short name. It needs one name exactly 36 characters long and one with "É", so the cut is checked in characters, not bytes. It should then check the full ordered combo text. The existing test that leaves out the no-bank row should still pass.